Opening a stored contract does not show its saved instalments in the rate list on the contract page, so users can't see the rates recorded for each instalment. The page should list each stored rate with its date and value, and leave the list untouched when the contract has none.

The contract page can fill the rate list with default rows (FillLstWithDefault), clear it, or write it back from a CalculationForm in WriteForm. Nothing turns a contract's stored "Rata" rows into list rows yet. The archive interface is gaining RateRows(contractId), which returns StoredRate records in date order. So the page needs a method that takes those records and builds a RateList. Each row gets the key "R" plus the row's ID, the date via FormatDate(row.Data, 1), and the rate via FormatNumber(row.Tx, 2). I build the whole list first and hand it to lsvTxHis->SetItems in one call, rather than adding rows one at a time.

An empty vector must return early, so a contract with no instalments keeps whatever the list showed before. The test should check, for a two-row load, the keys ("R41"), the date format ("28/02/06"), rounding to two decimals with a comma ("6,13", "7,50"), and that a later empty load leaves the two rows in place. The header needs contract_store.h for StoredRate. The callers that fetch RateRows still need a look.